When the converter script's shell cannot start ffmpeg, the program now blames ffmpeg for it. This happens when the shell cannot fork, cannot find or run ffmpeg, or cannot open the converter log. The user sees a failed conversion with a bare exit status, and the shell's own explanation is lost, because the shell's standard error goes to the null device. The shell's words should reach the user instead, without the name and line it puts in front. The run should count as one that could not start, not as a failed conversion.

Today the guard child opens the null device and dup2s it onto descriptors 0, 1 and 2 before it hands on the script and the locks. Anything the script's shell writes on its own standard error is therefore discarded. The exit code then goes through FromShellCode as if ffmpeg had produced it. A shell that could not run ffmpeg returns 126 or 127. One that could not fork says so only on stderr. Both end up looking like a conversion that ffmpeg failed.

I'll keep stdin and stdout on the null device and give the shell a pipe back to the program as its stderr. The guard copies it to descriptor 2, numbered past every target like the other copies. The script already sends ffmpeg's own stderr to the converter log, so whatever arrives on the pipe is the shell's. I read only its last line, with a bounded read, once the shell has ended. When the pipe is empty, as with "not found", where the shell writes into the log, the engine falls back to the last line of the log tail. A new not-started kind carries the shell's words, and the message strips the "NAME: LINE: " prefix.

The descriptor test has to change with this. It currently expects descriptor 2 to be the null device. It should now expect a pipe, and since the pipe's inode varies, it should normalise any "pipe:" target to "pipe". Descriptors 0, 3, 4 and 5 stay as they are. The test's name should stop claiming the null device covers all the streams.